The model's documented forms are read and stored inside the reader's word index today. The index therefore depends on the forms code, and anything that only needs the forms has to pull in the whole search index to get them. The forms should be available on their own for each model, still read once and shared, without the search index carrying or building them.

Right now `build_reader_index` reads the documented forms as one of its steps: it loops over `model.forms`, calls `read_documented_form` and keeps each form that reads in `ReaderIndex::forms`, in the model's order. That is why the word index header includes the forms header. The index is served from a process-wide cache of at most 64 entries, keyed by the model's address and `model_fingerprint`. The cache takes a lock, builds outside the lock, and is bypassed for good once its bookkeeping breaks. I want the forms to stand apart from the index. So I take that step out of the build, remove the `forms` member, and renumber the remaining steps.

I could give the forms a hand-written cache of their own, but that would copy the locking and eviction logic. Instead I pull the cache out into a generic `ModelCache` template in the word index header and have `reader_index` use it. The forms get a function-local static `ModelCache<std::vector<DocumentedForm>>` of their own, filled by a small `read_documented_forms` helper. Computing the fingerprint is not free. So both `reader_index` and `documented_forms` get an overload that takes the fingerprint, for callers that already have it. The forms file now includes the word index header rather than the other way round.

The `FormMatch` comment has to say the form now lives in the documented forms, and the ask flow must hold that shared pointer for the whole call. Anything that used to read `index.forms` needs a look. Tests should pin down that the forms keep the model's order, that forms which fail to read are skipped, and that two calls on an unchanged model return the same pointer.